The camera code defines a non-static, externally visible helper called `norm3` with a very generic name. When it is linked with other code that defines its own `norm3`, the build probably breaks with a duplicate-symbol error or ends up calling the wrong function. The camera module should build and link cleanly next to such code, and its behaviour must stay exactly as it is.

Right now `norm3` is a plain global function in the camera file. It normalizes a 3-vector in place and leaves it untouched when its length is zero. `camera_axes` calls it to normalize the x axis after the cross product, and `v3d_pan` calls it to normalize the up vector `u`. Because the name is so generic and has external linkage, it probably clashes with a `norm3` defined in another translation unit. I'm renaming it to `cam_norm3` and updating both call sites. The body stays the same, including the `l > 0` guard.

Making the function `static` would also avoid the clash. I prefer a prefixed name because another file or a header may already call or declare this helper, and `static` would break that. I still need to check whether any header declares `norm3`, and whether other files call it, so those get updated as well. A test should confirm the project links with the other `norm3` present, and that `camera_axes` and `v3d_pan` give the same results as before, including the zero-length case.